In the title theme, the tom fill that leads into the next section is four hits all on a single pitch, so it sounds flat and mechanical. The fill should be a descending tom run that falls in pitch, carrying the music into the next section.

In TitleTheme, bars with `fill` set call AddPattern on the tom track starting at b + 3.0 with the pattern "xxxx" and pitch 50. Every hit therefore lands on note 50. AddPattern seems to take one pitch argument for the whole pattern, so it cannot describe a pitch contour. AddLine already takes a list of pitch and duration pairs, so I'll use that. Four quarter-beat notes at 57, 54, 50 and 45 give a falling run that ends a little below the old pitch. My guess is that "xxxx" was read as sixteenth steps, and four quarter-beat notes should keep the same rhythm inside the last beat, but I still need to check how AddPattern spaces its steps.

Velocity stays 0.7f, and the snare fill pattern is left alone. I'll wrap the call in braces and add a short comment. A test should check that the notes on the tom track in a fill bar have those four descending pitches, start at b + 3.0, and are spaced 0.25 apart.